Two benchmark and test helpers each parse /proc/self/status on their own, in slightly different ways. One reads VmRSS and VmHWM, the other RssAnon. This code is duplicated and can drift apart. We want one shared way for tests and benchmarks to read a memory field from the process status, in bytes.

ResidentBytes opens /proc/self/status and scans every line with sscanf for "VmRSS:" and "VmHWM:". It multiplies the kilobytes by 1024 and leaves both values at zero if the file cannot be opened. Elsewhere, Resident() does the same job for "RssAnon:" with strncmp and atol. So the parsing logic exists twice, with two styles of matching. A third reader would probably add a third copy. I am pulling it into a common helper, ProcessStatusBytes, which takes a field name and returns bytes, in a header under tests/common. Resident() becomes a one-liner and ResidentBytes two lines. This is simpler than a helper that fills a fixed set of fields, because each caller asks only for what it needs. The cost is that ResidentBytes now opens the file twice. For a benchmark reading that is acceptable.

The helper has to keep the present behaviour. It should return 0 when the file is missing or the field is absent, and it should convert kB to bytes. Matching must be on the full field name followed by a colon, so that "VmRSS" cannot match a longer name. The include paths differ between the two callers, "tests/common/…" and "common/…", so the build include directories need checking. A test should confirm that a known field yields a positive multiple of 1024 and that an unknown field yields 0.